The TIFF header check reports its failure as a bare int: 1 for a bad byte-order mark, 2 for a missing 42, 3 for a first directory beyond the limit, 0 for a pass. A separate three-value result type also exists for reading a header. These numbers are what users see in error messages, so they must not change. Callers should be able to tell which check failed without looking up magic numbers.

Right now read_tiff_header returns HeaderResult, which has ok, bad_byte_order and bad_magic. check_tiff_header switches on that result and maps each failure case to 1 or 2, then returns 3 if first_offset is past the limit and 0 otherwise. The meaning of those ints lives only in a header comment. The NEF maker-note walk also adds a constant 8 to the code to produce decode errors 9 to 11. I want a single enum that covers all four outcomes and is numbered explicitly 0 to 3, so static_cast<int> gives back the same numbers the messages already print. read_tiff_header returns the same enum and never yields directory_too_far, and its comment should say so.

I prefer this to keeping two enums with a mapping between them, because that would leave the switch in place. check_tiff_header then only has to pass the read result through and apply the limit test when the read is ok. The test is still strictly greater than, so an offset exactly at the limit still passes. Callers that compared against 0 have to compare against ok instead. The NEF code should compute its 9 to 11 from a named base plus the enum value. The TIFF probe seems to be moving off RunState as well. Tests should check each enum value against the expected int, the offset==limit edge, and that failures on byte order or magic stop before the offset is read.